The watchdog's default quiet limit of 30 seconds is too short. An ask wakes some ten threads of the program and the renderer, so a quiet spell shorter than that is not idle. The quiet limit should go up to 60 seconds, and the watchdog tests should put that same default back after they change the limits.

The WatchdogLimits struct has three fields. The answer limit is 10 seconds, the quiet limit is 30 seconds and between is 1 second. Each ask wakes around ten threads across the program and the renderer. So I am raising the quiet default to 60 seconds, and I am writing that cost down next to the field so the number has its reason beside it.

The page tests change the limits and then put them back by hand. The Hangs fixture does this in TearDown, and APageThatAnswersKeepsItsRenderer does it at the end of its body. Both pass set_watchdog_limits the values 10s and 30s, which match the current defaults. If I leave them alone, every later test in the same window runs with a quiet limit of 30 seconds instead of the new default, so both calls need 60s. Putting the struct's defaults back by reading them, instead of writing literals, would stop the two from drifting apart. But the helper takes durations, and the literal form is already the pattern here, so I keep it. Other callers of set_watchdog_limits that hard-code 30s probably need the same look.